A NumPy file may declare an axis longer than any signed 64-bit index, and it can still be valid when another axis is zero so it holds no values. Picking a plane from such an axis by an index counted from its end, as in `[:,-2,:]`, should resolve to the right entry. The user should then get the ordinary "Data X × Data Y … but … is 0 × 3" size message, not a wrong refusal or undefined behaviour.

Today `resolvePlane` casts each axis length to `std::int64_t` and adds a negative entry to it. For an axis of 2^63 + 1 entries the cast gives a negative length, and adding -2 to a value that close to the minimum overflows signed arithmetic. The bounds check then compares against a meaningless length. I'll keep the whole resolution in unsigned arithmetic. I take the magnitude of the entry as `0 - uint64(entry)` when it is negative, which also copes with the most negative entry. A negative entry is out of range only when its magnitude exceeds the length, and a non-negative one when it reaches the length. The index is `length - magnitude` or the magnitude itself. The out-of-range message prints `length` through `std::to_string`, which still works for an unsigned value.

I could refuse such shapes when the header is read, but a shape with zero values is readable, and the slice code shouldn't depend on that check. The test writes `huge.npy` with shape {0, 2^63+1, 3} and no data. Selecting `[:,-2,:]` must get past index resolution and fail only on the grid size, with "Data X × Data Y is 61 × 61, but @huge.npy[:,-2,:] is 0 × 3".